When a folder path is typed into the window with "." or ".." in it, or with a doubled separator, the run gets that text as typed. The levels it counts, such as the ones CNT.TXT takes from the destination, then don't match the folder's real levels. The window should give the run the same cleaned-up path the command line gives for the same input, while keeping what the user typed where that matters.

Right now Command1_Click passes typedSource_ and typedDestination_ straight to run_.Run. The command-line side is described as giving a trimmed, absolute, lexically normal path. So a destination like "/x/./y/../z" counts extra levels in the window but not on the command line. I'll add one shared function in the paths module and use it in both places. That way the window and the command line produce identical text instead of two similar normalisations. It must not make a path absolute: a relative path has to stay relative so the run's own path check still refuses it. For the same reason I trim only to work on the path, then put the surrounding spaces back, and I keep a final separator the user typed.

The edge cases come from lexically_normal itself. On Linux it leaves a leading "//" alone, so when the separator is '/' I collapse every "//" by hand. "/a/b/.." normalises to "/a/", with a trailing separator the user never typed, so I strip trailing separators unless the user typed one. I stop at a bare root and at a drive root like "C:\". PathAsTyped compares the run's title with the typed text, so it has to compare against the normalised text instead, or the match fails. Tests should cover "/a/./b", "/a/b/..", "//a//b", a drive root reached via "..", a typed trailing separator, surrounding spaces, and a relative path staying relative.